Recorded data files cannot be replayed today. A file path is recognised as a file, but opening it fails with "No Q+Z Devices found", and a serial device path fails the same way. We want a recording to open as a replay device. It should play back at the pace of its own time stamps by default, the way the data first arrived, with a process-wide option to replay as fast as it can be read. It should also honour the source's loop-forever setting. This lets recordings stand in for live hardware when testing and analysing.

At present the file replay transport's Open is QZ_NoDeviceFound, so a recognised recording never opens. The serial transport's Open is the same stub. The file transport now gets a real Open that builds a file device. For that it needs the source's FileDataLoopForEver_ setting, so the setting has to travel in the TQZ_OpenRequest that OpenConnection builds. Serial gets an Open too: it refuses anything that is not a character device, but /dev/null is one, so it is refused by the serial device's open, which fails with an ioctl error. The transport test's expected outcomes change to match. The file case now opens as QZ_BinFile, and the test records a device type per case.

Pacing needs a place to live. The source reads the time stamps in CountTimeStamp, so it is the one that knows the recording's clock. But only a replaying device can hold back the data that follows. I use the same pattern as the reader hooks: an optional interface, TQZ_ReplayPacing. SetActualDevice looks for it once with a dynamic_cast, caches it in FPacing, and clears FPacing when the device is dropped. A device without the interface then costs only a null check per time stamp. I pass the unit along with the value. When the low 16 bits of FHeader are 0x7016 the value is in tenths, so I pass 10; otherwise I pass 1. The device can then turn the stamp into elapsed time without knowing the header itself.

The paced-or-fast choice is process-wide, so it is a static atomic held by TSourceItem, defaulting to paced and reachable through Multi_SetReplayPaced. The device reads it when it is attached, so a change takes effect on the next file opened, not the one already playing. Tests should pin down that a recording opens with the right device type, that the /dev/null refusal message is exact, and probably that turning pacing off makes a replay run unthrottled.